The command line reports its messages only in the built-in language, even when a translation for the user's language is installed. That includes the print commands, whose usage errors come out before any drawing begins. Every message the command line gives, from the first one on and for the print commands too, should appear in the user's language, as the rest of the program's texts do.

Today `runDrawnCommand` finds its own folder by calling `dladdr` on its own address. It then builds the path to quillory-cli-drawing.so beside it, opens the module lazily and calls `quillory_drawn_command`. Each print routine in the drawing module makes its own `GuiForPrinting` only after it has parsed its arguments. Nothing sets up translations for the command line, so every message stays untranslated. To fix this, `runCommandLine` has to start the user's language before `runCommand` and end it afterwards. That probably needs an application object. The drawing module makes an application object of its own, and Qt allows only one at a time. So the command line's language has to end just before the entry point is called, and the module has to make its `GuiForPrinting` and install translations itself, once, at the entry point rather than in each routine.

Translations are looked up beside the command line, and the module needs the same folder. So I am moving the folder lookup into a shared helper instead of keeping the inline `dladdr` code. Failures before the hand-off, such as no folder, a failed `dlopen` or a missing symbol, are still reported in the user's language, because the language is ended only after the entry is found. When a drawn command runs, `runCommandLine` ends the language a second time, so ending it must be harmless when nothing is running. A test should check that a translated message appears for a print-command usage error, that the drawn commands still find their module, and that ending the language twice does no harm.